The list of page sizes that pickers offer lives on the preferences view, so the data browser has to include a shell widget header just to fill its own page-size picker. That list belongs with the user defaults it describes, where any view can read it without depending on the preferences UI.

Right now PreferencesView::pageSizeChoices() holds a static list of 100, 500, 1000 and 5000. The preferences combo box reads it, and so does DataBrowseView, which includes shell/PreferencesView.h only for this. That pulls a browse-side view onto a shell widget. UserDefaults is already shared, and it owns defaultPageSizeDefault (500), so the choices belong beside it. I'm moving the function there as a static on UserDefaults and keeping the same contents and order. That header now needs QList. UserDefaults itself is moving to model/, so every include of shell/UserDefaults.h in this file, in the tests and elsewhere changes to model/UserDefaults.h. I'm not keeping a forwarding method on PreferencesView, because it would keep the old dependency alive.

Both pickers should still list the same sizes in the same order. The default of 500 must stay in the list, or the picker would have no matching entry to select. A test should check that the preferences combo box items match UserDefaults::pageSizeChoices() exactly. It should also check that the data browser's page-size combo box shows that same list.